StringsParser lookups and the rest of the text lookups hand back raw pointers into their internal storage. Missing keys come back as null, and found values are pointers to std::string. That ties callers to how entries are stored, and it blocks backing tables with shared, compiled-in data. Lookups should instead report a missing key as an empty optional and a found value as a read-only view of the text. Callers and tests need to follow the new form.

Today StringsParser::get returns a const std::string* into its own map. These tests check it against nullptr and then dereference it. The parser's behaviour is unchanged: later entries win, keys are case-sensitive, Windows and Unix line ends give the same entries, and a stray carriage return stays as text. Only how absence and found values are reported changes. The same shift is happening elsewhere. The builtin vocabulary's get moves to std::optional<std::string_view>, the unit factors return a span of rows with an empty span meaning none, and PhraseTable is gaining a mode that reads prepared, compiled-in slots without copying them until the first change. A pointer to a std::string can't be handed out from such slots, so a view in an optional is the natural shape.

In this file the change is mechanical. The comparisons move from nullptr to std::nullopt, and the dereferences stay as they are because optional supports operator*, and a string_view compares with a string literal just as the std::string did. Callers that concatenate or store the result now have to build a std::string explicitly, as the vocabulary tests do. The tests should keep pinning the parsing rules unchanged: the later duplicate wins, a missing or wrong-case key gives nullopt, and "x\r" and "b\r" round-trip exactly.